Several test sources, including this document-opener form test, no longer match the project's formatting style. Lines run past the column limit, one include sits out of the formatter's sort order, and trailing comments carry two spaces before the slashes. Running the formatter over these files therefore produces noise, and any formatting check fails or adds unrelated churn to real changes. I want these test files to match the formatter's output exactly. Test behaviour, SQL fixtures and expectations must stay the same, so later edits show only real changes.

The fixture in this test class seeds a warehouse, an employee's rights, a goods row, two transfer headers, two opening-stock headers and one stock row through `db.exec` calls on single string literals. Some of these literals, such as the `BM_SP` insert and the `KC_KCDTB` insert, sit on one line that runs well past the column limit. The test bodies have the same problem: the `findChild<QComboBox *>` comparisons, the `qobject_cast<OpeningStockForm *>` around `openDocument`, the `BHD_MX` insert and the `StockAdjustmentDialog` construction are all written on single long lines. None of this affects behaviour. It only means the formatter rewrites these files every time it runs.

So I am not going to hand-wrap lines to a width I choose. I will let the project's formatter settings decide. Hand-wrapping risks a second round of diffs the next time the formatter runs, and the goal is a fixed point where formatting the files changes nothing. In practice the formatter breaks after `QStringLiteral(` and moves the SQL text to the next line. It puts the second argument of `EXPECT_EQ` on its own line, aligned under the first. It breaks the `StockAdjustmentDialog` argument list after the goods code.

Two changes are not about width. First, the include of `TransferForm.h` moves after `tests/DocumentWindowTest.h`. That is where the formatter's include sorting puts it, probably because it compares paths without regard to case. I keep it in that position rather than arguing with the setting. Second, the trailing comment after `messages.replies = {MsgYes};` drops to a single space before `//`, which matches the style's trailing-comment spacing. Neither change affects compilation, because the headers don't depend on each other's order here.

The main thing to watch is the SQL. When the formatter splits a long statement such as the `QCKCD_ZB` insert across lines, it has to keep adjacent literals that concatenate to the same text. Every quote, comma and space inside the values must stay the same. Fixture rows like `('Q2', ...)` and `('Q1', ...)` are deliberately out of order, probably to test that numbers are listed sorted, so their order must not change. I will also check that the Chinese literals, such as `调拨单`, `库存单` and `可乐`, survive byte for byte. Alignment counts character columns, and the encoding must not be touched.

Other test files need the same treatment so the whole tree agrees with the formatter. These include the transfer session test with its `LineView` stream operator and stock helpers, the document audit test, and the randomized posting test with `oneOf`, `costOf` and its incoming amounts table. The same kinds of rewrap apply there: long `db().exec` calls, ternaries split at the `:`, a one-line template function body expanded into braces, and a two-space trailing comment reduced to one. I make no logic edits in any of them.

No new test is needed. The check is that the existing suite compiles and passes unchanged: the form-opening test, the opening-stock list test, the replenishment dialog test and the stock adjustment dialog test should all behave as before. The useful extra check is that running the formatter again over these files produces no further changes. That confirms they have reached the formatter's fixed point.